The file layer offers a way to open an existing file for reading and writing and to move to its end for appending. Nothing should need this, and it works against the rule that the program only writes into files it made itself. It should go from both the Windows and POSIX builds. Tests should show that a read-only file already under the name is left alone by Create and replaced by Replace.

Right now `File::OpenReadWrite` opens an existing file with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING on Windows, or O_RDWR on POSIX. `SeekToEnd` moves to FILE_END or SEEK_END. Together they let a caller append to a file the program did not create. That goes against the header comment on Create: the program never writes into or through something it did not make in this call. The only users I can find are the append test and the read-write row in the opening-failure table. Callers that need a destination should use Create, or Replace for a path the caller named. Since this is the only write-into-existing path, I'll remove both functions instead of limiting them. That means removing the header declarations and both platform implementations. `Seek` stays. I'll check that no other callers remain.

On the test side, I'll drop the append test and the read-write row in the opening-failure table. The read-only test no longer needs the root skip. It should check that Create still fails with access denied and leaves the content "bleibt" as is. It should then check that Replace writes "neu" and leaves only owner_read | owner_write. I'll also rename the test helper namespace from testing to test_support, so plain `testing::` can refer to gtest.